Clicking a key in the hotkey editor can change PLUs on keys the user never touched. If two keys are selected and one is clicked, the clicked key's PLU is copied onto the other selected key. If a Ctrl-click removes a key from the selection, that key's PLU is written onto the keys still selected. A click should only show the clicked key. No other key should lose or gain a PLU, and the saved hotkey sheet should stay byte-for-byte the same.

In `showlick`, the clicked key's caption reaches the name lists through `Name1_Box->setCurrentText` (or `setCurrentIndex(-1)` when the name is empty), and the same for `Name2_Box`. That fires `currentIndexChanged`, so `on_Name1_Box_currentIndexChanged` runs `nameChanged`. `nameChanged` then asks `selectedRows()` itself and puts the PLU on every selected key. A click meant only to display a key therefore acts like choosing a name for the whole selection. With keys 2 and 5 selected, clicking 2 puts Apple on 5. With only 2 selected, a Ctrl-click that deselects 5 still shows 5's Kiwi and writes it onto 2.

I could block the combo signals during the display and skip the name handling altogether. But `nameChanged` probably also refreshes the price and code fields for the shown entry, so I want it to still run whenever the displayed index really changes. I'll have `nameChanged` take the rows as a parameter instead of reading the selection. A new helper will set the caption under a `QSignalBlocker`, compare the index before and after, and call `nameChanged` when it changed, passing just the clicked row only if that row is still selected. When the click took the row out of the selection, it passes no rows, so the no-key branch runs and nothing is written. The user-driven slots pass `selectedRows()`, so picking a name still applies to the whole selection. The auto-sort button passes an empty list. Its calls use -1, which probably returns before the rows matter, but I still need to check that.

The test places Apple on key 2 and Kiwi on key 5 and snapshots `hotkeyFileBytes()`. It then clicks key 2 with both keys selected and checks that the list shows Apple while key 5 keeps Kiwi. Next it clicks key 5 with only key 2 selected and checks that both names stand. Finally it checks that the sheet bytes are unchanged and that no messages were raised.